The merge tab page keeps each of its controls as a separate member and runs its file handling itself. The scene tab's parts already share one bundle of panels. The merge tab should be split the same way, so that file actions can live in their own part. That part needs to reach the panels and the current frame size and rate choice through the page interface.

Today the MergePage interface gives its parts only the page, the output's FrameSize and FrameRate, and a way to stop a playing preview. CTarneloTabMerge holds m_files, m_settings, m_jobs, m_listModel, m_listView, m_preview, m_player and m_jobStatus as separate members and passes a few of them one by one to MergeListEditor. I want to move the file handling into its own part, MergeFileActions, built from the page, the panels and the list editor. Passing seven pointers one at a time would be clumsy, so I am gathering them into a MergeTabPanels struct in this header. It is laid out like ScenePanels on the scene tab, and the page owns it as m_panels. Its forward declarations go here so the header stays light. The job status no longer needs its own member, because it is handed straight to AttachJobDisplay.

The file part probably saves and restores the frame size and rate choice by position in the engine's lists, not as values. So the interface also gets SizeIndex and RateIndex, which the page can serve from m_sizeIndex and m_rateIndex. Tests that called Tab().ListModel() and ListView() have to go through Panels() now. They should check that the list cells, the row clicks and the accessible name still behave as before.